In a run with several load cases or combinations, the "user p-y curves by layer do not reach a node" record appears only for the first analysis. Later analyses stay silent because the per-row flag is cleared only at run start. Each analysis should report it once per pile row. The axial warning words should also live with the other model tables.

Today `PYUWRN` is cleared only by `reset_py_tables` at the start of a run. Once a row's user curves (soil code 5) fail to reach a node, the record is never written again for any later solve in that run. Its comment says "once per row and run", and that is the behaviour being complained about. I will clear the table with `PYUWRN.fill(0)` at the top of `call_solver`, before the dispatch to `CAP2D` or the other solver. That spot sits outside the parallel loops, where each row touches only its own slot, and it is the one entry point every analysis passes through. I will update the header comment to say "once per row and analysis".

`AXDWRN` is currently defined in the axial-deflection source and declared extern in this header, next to `AXD_NEWTON`, `AXD_NOCONV` and `AXD_NOAE`. I am moving it into `model/curve_tables.h` so it is owned with the model state. This header will include that file, and the old definition goes. I still need to check that `curve_tables` defines and resets it, and whether it needs a per-solve clear as well. A test should run two cases in one run and expect the p-y record for each.